The end-to-end tests carry more than they need to. The test for a recording that cannot be made walks through four bad targets, and two of them (a directory path with and without a trailing slash) repeat failure modes that the statistics tests already cover in full. The pipe test has its own hand-written poll loop with a deadline. That duplicates the waiting helper the suite already uses, and it drags in a poll header only for that loop. Please trim the end-to-end cases to what only an end-to-end run can show, and make the waiting code match the rest of the suite.

RecordingThatCannotBeMadeStopsTheStart currently loops over four names. They are a missing parent folder, a file name that collides with a pre-made directory (dayG821.csv), and the bare rec folder with and without a trailing slash. Each is expected to fail the start with a reason and leave no file. The statistics tests are meant to enumerate every way opening a recording fails, so in my understanding the two bare-folder cases add nothing at this level. I still want to confirm they are covered there. I keep the two cases with different reasons, "No such file or directory" and "Is a directory", so the end-to-end test still proves that both kinds of reason reach the user. I also reword the comment to say that the full matrix lives in the statistics tests.

RecordingIntoAPipeWithoutReaderClosesInOrder reads the opening row from the FIFO with a loop over Clock::now() and a 10s deadline. Each pass polls for 100 ms and reads when data is ready. I would rather pass that body to Eventually with the same 10s limit. The lambda reads, appends, and returns true once a newline is present. The assertion then checks the returned bool.

One edge case: without the poll, the read happens unconditionally on each try. That only works if the reader descriptor is non-blocking. It is probably opened with O_NONBLOCK, since fcntl.h is still included, but I need to check. A negative n still appends nothing, so EAGAIN is handled. After this, poll.h is unused and can be dropped.

The test should still pin down that an opening row arrives, that the settings file still gets WindowPos after close, and that the existing CRLF check holds.